Two related bugs in ATS handling. First, once the train has passed the last speed limit ahead, the stored next-limit speed and distance keep showing the limit already behind it. They should say that no limit lies ahead. Second, while the train runs through a zone speed check, its cab indicator flickers off and the zone bell rings again and again. The indicator should stay lit for the whole zone and the bell should ring only once, on entry. Both matter because the driver relies on these cues.

In pattern_first_pass the loop over d.line.events sets next_limit_speed and next_limit_dist only when the first event within 0–60000 ahead (skipping a == 0 and a == 5) has d == 0, and then breaks. When no such event exists, or the first one ahead is something like a station check point with d = 1, the fields are never touched. They keep the values from the limit already passed. I'll track whether a limit was found and otherwise reset to 999 and 0, the same 999-as-none convention the atsp limit uses. Resetting before the loop would work too, but a flag keeps the "nothing ahead" case explicit.

In zone_checks, a SpeedCheck2 zone below ats_limit calls show_zone_indicator. Later, when no signal zone applies, the else branch hides cab_signal and zeroes zone_indicator on the same tick. The next tick the indicator looks new again, which is probably why the bell replays. I'll set a flag when the train is inside a checked zone and skip the hide/zero in that case. ats_zone and ats_limit still reset to 0 and 999. Leaving the flag unset in the "else if ats_limit < 999" path keeps the current behaviour there.

Tests should pin down several things. The next limit reads 60 at 20000 before the limit. Past the limit, with only a d = 1 event ahead, it reads 999 and 0. Past everything it still reads 999. For zones, thirty frames inside a check should keep the indicator visible with pattern 1 and ring the bell exactly once. Leaving the zone should hide it and zero zone_indicator.